Reading an older-release package is slow. Such a package is an Access file, and the package window just waits while it is read. The user has no clear way to stop a long or stuck read, and nothing checks what the window shows afterwards. Choosing an older package should show a wait dialog with a "中止" button. Pressing it should stop the reading at once and close the dialog. The window should then say "已中止读取票据包", leave the file field and the import list empty, keep Import disabled, and leave the check-type catalogue unchanged. No error message should appear.

Reading binary-workbook files is moving out of the in-process library, and reading Access files out of the old dump child, into a separate reader helper. The helper talks to the app through a tagged record protocol and reports progress. JetTableSource::open now takes a ReaderProcess::Progress instead of a waiting callback. In BiffReader, an Aborted end from ReaderProcess::run is handled on its own path. So the package window's older-format path probably also runs the helper behind a modal with an abort button. This test file needs a test that pins down what happens when the user presses that button partway through.

To drive this, I need a helper that never finishes on its own. A stubbed reader script that prints one progress line and then execs a long sleep does that. The stub must be replaced for the whole test, so that no real helper runs. A NextModal hook catches the wait dialog, finds the button by its object name btAbortRead, checks that its text is "中止", clicks it, and records whether the dialog is hidden right after the click. That check matters because it shows the button itself closes the dialog. If the dialog only closed later, the window could still be waiting on the child.

For the fixture, I copy the nwind.mdb Access file into the home directory under a .lyb name. That makes the window treat it as an older package. I answer the file prompt with this path and click btBrowseImport. Afterwards I assert several things. The modal was answered. The helper ran and ended, so the sleep was actually killed and not left behind. No messages were shown; if one was, the failure prints its text. lbProcessIn reads "已中止读取票据包". edtImportBillsFile and lstImpFrom are empty, and btImport is disabled.

I also take a snapshot of loadCheckTypeLastNameList("快递单") before the read and compare it after. An abort must not write a partial import into the catalogue. The import window gets a matching test for a binary .xls workbook, so both callers of the helper are covered the same way.